When an OBJ file has a surface block that the importer cannot build, such as a non-rational B-spline or a rational Bezier, the block leaves nothing behind, and it also does not use up a node name. That shifts the names of every node that follows. Node names should stay stable whether or not a surface could be built.

Today BuildSurfaceNode returns nullptr early when the surface is not a rational B-spline, or when the knot, degree and control-point counts do not match. It asks ZnxObjSceneUniqueName(mRenamer, mGroupName) for a name only after those checks pass. So a skipped surface never touches the renamer. A mesh that comes after it gets "default", but after a surface that does build it would get "default1". Downstream names therefore depend on what could be built. The fix is to take the name first, before any early return, so every surface block takes its name. I don't want to undo the reservation on failure or special-case names, because that would keep the coupling between naming and buildability.

An unused name costs nothing beyond a skipped suffix. The later failures, when ZnxNode::Create or ZnxNurbs::Create returns null, already happen after the name is taken, so nothing changes there. The test in OtherSurfacesVanishAndSurfWithoutTypeFails should add a face after the unbuildable surface and check three things: the mesh is named "default1", its parent is the root, and the root has exactly one child.